When a backup target disappears mid-run, the "Where is Backup Disk #N?" folder chooser opens at the vanished path. That folder no longer exists, so the dialog lands somewhere unrelated. It should open at the nearest folder that still exists next to where the disk was. A test should pin this down.

In BackupDisks::ensureTarget, the loop that waits for the medium calls chooseFolder with medium_->folder() as the starting point. After the drive vanishes, that folder is gone, and the dialog has nothing sensible to open at. I'll walk up from the cleaned path with QFileInfo(path).path() until I reach a directory that exists, and stop at QDir::rootPath() so the loop cannot run forever. I prefer this to falling back to a fixed location, because the parent is where the user is most likely to find the next disk. A trailing slash on the target is removed by cleanPath before the walk starts.

The fake dialogs need to record the start folder as folderStarts next to folderTitles. In the disk-prompt test, the drive vanishes during the "Disk is Full" message. The test should assert that the chooser opened at the parent of the cleaned drive.target(), which assumes that parent still exists. That is probably true for the test drive. The test needs QFileInfo included.